Several driver test files build a tube project by hand. Each one loads the tube series, sets the steel, points the global catalogue at the series, looks up the tube, and fills the window's perform flags, and each keeps its own copy of that sequence or of the flag-filling loop. The copies can drift apart, and the flags a test uses may then stop matching what the window really performs. The joint tests' tube constructor should build its tube the same way the shared fixture does. The comment and assertion on the slender web factor should also say plainly that 0.58 is the rounded value.

Today the tube constructor of JointProject calls UseTubes(series), then SetSteel(steel), then checks::GlobalCatalogue().SetProfil_Tube(series), and then reads row and step from TubeOf(size, wall). After that it calls driver_testing::WindowFlags(*this). KindsProject and TubeProject in the other test files repeat the same sequence. KindsProject even keeps its own WindowFlags loop over checks::CheckApplicability. Meanwhile the fixture's UseTubes sets the flags from hard-coded position tables that can disagree with the applicability strings.

The shared fixture is gaining UseTube(series, size, wall). It loads the series, sets the catalogue and returns TubeOf, and UseTubes itself now ends in WindowFlags(*this), so the flags come from applicability. I am switching this constructor to std::tie(row, step) = UseTube(series, size, wall) and dropping the trailing WindowFlags call, because UseTubes now does it. I could keep a local helper, but that just keeps the duplication the fixture is meant to remove. EXPECT_GE(row, 0) << size stays right after the lookup.

SetSteel(steel) moves to the end. It has to run after UseTubes, because UseTubes may reset the section data. The old order also set the steel after UseTubes, so this is safe. Putting it last makes it obvious that nothing later overwrites the steel. The steel does not affect which flags are set, so flags filled earlier stay valid. Whether SetSteel depends on the tube row being chosen still needs a check in the fixture, but the steel is applied before any check runs either way.

In GammaCInTheRaisedLimits, the expectation uses EXPECT_NEAR(..., 0.58, 1e-9) against an unrounded 0.5817. That only holds because the web factor is rounded to 2 decimals. The comment should say so, both in the long explanation above the test and next to the assertion, so no one loosens the tolerance or expects 0.5817. The test should keep pinning the exact 0.58, the flange factor 0.3007, and the tube cases through the new constructor, which should find a nonnegative row and give the same factors as before.